When the tool talks to the controller through a raw tcp:// serial device server, the service report's summary still says "controller X at 38400 baud". Over raw TCP the rate is set at the server, so the tool cannot know it, and the stated baud is misleading. The summary should say the controller answered at the server's rate instead.

Today Summarize builds the "Controller" line by joining the probe id with std::to_string(report.probe.baud) and " baud". The baud is taken from kLinkBaudRates at whatever index the link settled on. Over a raw tcp:// connection that index says nothing about the real line, because the rate is set at the server. The gatherer will record this in a new serversRate flag on ProbeSection. The HTML renderer already needs the same wording, and the JSON renderer needs the same choice. So I want one helper, ProbeRateText, in this file, declared next to ProbeSection. It returns kServersRate (from NetDeviceName.h) when the flag is set and "N baud" otherwise. Inlining the condition at each call site would let the wording drift between them.

For an ordinary device file, or an rfc2217:// server where the tool sets the line, the output stays exactly as it is now. I still need to include the NetDeviceName header for kServersRate. A test should pin down that a tcp:// report mentions "the server's rate" and never a made-up "38400". It should also check that a normal report still reads "at N baud".